The command-line layer reaches batch types through a shared header of aliases that pulls names like ProgressInfo, ConversionJob, JobFactory, FileReport and OutputPlan into the cli namespace. Anyone reading a cli header cannot tell where those types live. The cluster job-folder pieces (manifest, reports, cancelling) also sit under cli even though they are batch work rather than command-line work. I want the headers to say plainly which types belong to batch, and the cluster batch logic to live with the rest of batch, so the layering is honest and other front ends can reuse it.

Today the convert command's header includes cli/BatchTerms.h and then names ProgressInfo, ConversionJob, JobFactory, FileReport and OutputPlan bare: in ProgressDisplay::Update and Percent, StopControl::Register and its Current pointer, and the ConvertEnvironment fields. That header probably consists of using-declarations that bring batch names into vexav::cli. So every file that includes a cli header inherits those aliases, and the cli namespace quietly grows. The same pattern runs through JsonProgress, the engine job factory and the cluster BatchOutput. Meanwhile the cluster JobFolder header lives in cli/cluster under vexav::cli::cluster, although the manifest, report reading and cancel marker are batch concerns.

My plan is to qualify every batch type in headers as batch::… or batch::cluster::…, drop the includes of BatchTerms.h, and give each .cpp its own using-declarations at namespace scope. That keeps the function bodies readable without exporting anything. I am not using a `using namespace batch` directive, because it would pull in the whole namespace and invite ambiguities. I am also not keeping BatchTerms.h and just moving it around, because the problem is an include that changes name lookup for everyone who uses it. JobFolder moves to batch/cluster under vexav::batch::cluster. Json.h moves to batch as well. The BatchCanceller member definitions leave the cli cluster monitor, so they need a new home beside the class on the batch side, and I still need to check where it is declared now.

Once nothing includes BatchTerms.h, I can delete it, but I must search the whole project first. Behaviour should not change at all. The test that matters is that every cli header compiles standalone, with no help from the aliases. After that, the existing convert, JSON progress and cluster monitor tests should pass unchanged, especially cancelling a cluster batch so that BatchCanceller::Stop still writes its marker.